The pixel helpers behind the focus rectangle each take loose coordinates and repeat their own clipping against the surface. This is out of step with the rest of the drawing code, which describes blocks of pixels as rectangles. I want the focus-rectangle drawing to express its four edges as rectangles and to share one clipped XOR routine. This keeps the code shorter and keeps clipping in one place. What it draws must not change: the same checkerboard XOR pattern, the same clipping at the surface edges, and no corner pixel XORed twice.

Today `DrawFocusRect` calls `XorRow` for the top and bottom edges and `XorColumn` for the left and right edges. Both clip by hand, each with its own bounds test and `std::max`/`std::min` loop limits, and both go through `XorPixel`. That helper XORs with `even` where x + y is even and with `odd` elsewhere. The columns run from `r.top + 1` to `r.bottom - 1`, so the corners belong only to the rows. The bottom row is skipped when the height is 1, and the right column is skipped when the width is 1. That is what keeps a pixel from being XORed twice and so cleared.

I'll replace the three helpers with one routine that takes a `Rect` and intersects it with `s.Bounds()`. Each edge then becomes a one-pixel-thick rectangle. A row is `{left, top, right, top + 1}`, and a column is `{left, top + 1, left + 1, bottom - 1}`. This matches the rest of the surface code, where block-based helpers are taking a `Rect` in place of left/top/width/height arguments. One clipped rectangle loop is simpler than keeping separate row and column variants, and it can serve any filled XOR block later. The parity test stays on absolute surface coordinates, so the checkerboard does not shift when the rectangle is clipped.

The edge case is a rectangle of height 2 or less. There the column rectangles come out empty or inverted, because `top + 1` is at least `bottom - 1`. The loops test `c.top < c.bottom`, so they do nothing as long as `Intersect` keeps the max/min form. I still need to confirm that `Intersect` does not normalise inverted rectangles. Tests should cover a rectangle that hangs off every side of the surface, 1×1, 1×N and N×1 rectangles, and a full draw-twice check that restores the surface exactly.